Freeing heap chunks and changing many rows at once journals a lot of tiny, separate records, often for neighbouring words that are written moments apart. The journal should hold fewer, larger records for these paths, with recovery behaving the same, so bulk deletes and heap frees cost less.

In SharedHeap::FreeChunk I write the size word of the following chunk with W(next + 4). Nothing at that point keeps the word before it. When next stays in use, the later steps of the same free probably store into next's first word as well, so the same eight bytes likely end up journaled as two records. I want one Keep of eight bytes at area_.Base + next before the store, so both words go into a single record. I need to confirm that Keep merges with or dominates any record the later store would make, and that keeping next's first word when it is never written costs nothing in recovery.

In TakePlaceOf, a chunk that absorbed its predecessor can start exactly where old did. Then SetLinks and the writes to forward and back would store the values already there, and each would add a record. Returning true once chunk == old avoids that. The check must come after the bin-block bookkeeping. A test should free a chunk whose predecessor is free, then check that the bin lists stay intact and that a journal rollback restores both size words.